When the spin throw is released, feedback returns to the FEEDBACK knob's level only if nothing else changed it during the throw. The check and the write are separate today, so a host, preset or session value that lands between them gets overwritten, and the wrong ramp time can be left in place. Another writer's level should stand, along with its own ramp time.

Today the spin release in MiniDelayControls::setSpin first compares delay->feedback with spinFeedback, allowing a difference of up to 1.0e-4f. It then reads the knob, exchanges feedbackRampSec to the long release ramp, and exchanges feedback to the restored level. A write from another thread that arrives after that comparison is lost. The test case shows such a write coming in while the knob value is being read. I want TapeDelay to offer one operation that checks for the expected level and writes the new one in a single compare-and-set. The loop uses compare_exchange_weak and keeps retrying while the value it last read still matches `expected` within `tolerance`, so nothing written after that read is lost.

The ramp has to be stored before the feedback, as setFeedback does, so the audio thread never pairs the new target with the old ramp. If the CAS gives up, I put back the previous ramp with compare_exchange_strong, and only when the ramp still holds mine, so a newer writer's ramp survives. Non-finite feedback or ramp values are rejected up front, and the target is clamped to maxFeedback. The test should check that a host value landing mid-release stands at 0.2 with the 0.05 ramp.